A saved game file today can hold only the documented fixed layout. Any other length, longer files included, is refused as damaged. We need saved games to be able to carry optional extra information after that layout, and to read such files back. Plain files of the old length must still load, and a partial or unsound addition must be rejected.

Right now encodeSavedGame writes exactly kSavedGameSize bytes, and decodeSavedGame refuses any input whose size differs from it. That leaves no room for more data. My plan is to let the encoder take a SavedGameExtras argument, defaulted to empty in the header so existing callers keep compiling, and append its extension block to the fixed bytes. When the extras hold nothing, the output should probably stay exactly kSavedGameSize long, which is what the quit test expects after a save. A separate file format would be the other way, but it would break the old loaders' shared path, so I'm not taking it.

On reading, a short file is still refused with the existing size message. A longer file is accepted only if its tail starts an extension block. That tail then goes to decodeExtensionBlock, which fills game.extras or sets problem and fails. The readers in loadGame and showSaved must read up to kLargestSavedGame + 1 bytes, so an over-long file is still noticed. Tests should cover three things: an exact-size file decoding with empty extras, a file with a valid block decoding, and files with truncated or foreign trailing bytes being refused.